Converting UTF-8 to the ANSI code page through the cached table has a 64-byte fast path, but it lives inside the code page class. It classifies bytes with a generic call and then walks each three-byte character in scalar code, so it gains little from the vector variants the kernels are built for. The table's entry layout is also private to that one file, so no kernel can read the table. The fast path should run at each kernel level's speed. Output and bytes consumed must stay exactly as today for every input, well-formed or not.

Today `EncodeUtf8` calls `EncodeUtf8Window` once per 64 bytes whenever ASCII encodes as itself, `p` has reached `windowsFrom`, and at least 128 bytes remain. The window asks `kernels_.classify64` for masks of the high bytes, the three-byte lead bytes and the continuation bytes. An all-ASCII window is copied whole. Otherwise the masks must show every lead followed by two continuations and no other high byte. Then a scalar loop runs over the leads. For each one it copies the preceding ASCII, rebuilds the unit, and checks the continuation bits, overlong forms and surrogates. It looks the unit up in `encoded_` and rejects entries that are unasked, carry `kNotOwnBytes`, or belong to the authority. Any failure returns nullopt, and the caller then sets `windowsFrom = p + 64` and goes one character at a time.

The problem is that only the classification benefits from the kernel variants. The per-character work is plain code compiled once, and it runs back in this file for every window. I want the whole loop over windows to become a kernel, `kernels_.encodeUtf8`. Each level can then compute units and table checks with its own instructions. The kernel reports how many bytes it took and adds what it wrote to `written`. It stops at the first window it cannot keep, or when fewer than 128 bytes remain. The caller simply advances `p` and `o` by those amounts and sets `windowsFrom = p + 64` every time. That is the same fallback as before, now taken once per stop instead of once per failed window.

For a kernel to read the table, the entry layout has to be shared. I move `kCountShift`, `kCountMask`, `kNotOwnBytes` and `kByAuthority` into a `unit_bytes` namespace in the kernels header. `CountOf` becomes `unit_bytes::Count` there. I also give the repeated check `entry - 1 >= kNotOwnBytes - 1` a name, `Ready`, and use it in the scalar three-byte loop. This file then only pulls the names in with using-declarations and renames `CountOf` to `Count` at each use. I could have kept a thin per-window wrapper here around a kernel that did one window. But that would keep the optional-lane plumbing and a call per 64 bytes for no benefit.

There are edge cases to carry over. The old window explicitly rejected surrogate units. The kernel instead relies on every table holding `kByAuthority` for U+D800–DFFF, so no surrogate entry is ever ready; I need to state that in the kernel's contract. A character whose lead falls in the last one or two bytes of a window reads continuation bytes past the 64. The old code caught this because it loaded four bytes at the lead; the kernel must check `p[64]` and `p[65]` itself. The 128-byte floor keeps all those reads inside the input. Overlong forms still have table entries below U+0800, so they must be rejected by value, not by their entry.

Other things need to change too. `EncodeUtf8Window` and its declaration go away. The `utf8Leads3_` and `utf8Continuations_` ranges are probably left unused, so the class header needs a look. `TKernels` gains the `encodeUtf8` pointer, with a plain variant and a vector one per level.

The test should pin every variant to the plain one: same bytes taken, same count written, same output. It should also check the plain one character by character against a written-out definition. The text should mix ASCII with three-byte characters, including overlong ones, surrogates, characters cut short, characters continued wrongly past the 64 bytes, two- and four-byte characters, and stray continuations. The table should hold ready entries of one, two and three bytes alongside unasked, not-own-bytes and authority entries.